The mail report sender says whether it worked with a bool and hands its failure text back through a separate string pointer. The job CLI parsers and the depot access used by the job view are moving to one status value that carries both outcome and message, and this sender should follow so callers check failures the same way everywhere. This file also keeps its own copy of a whitespace trim helper, which should go in favour of the common one.

Right now SendReport returns true only when the final curl result is CURLE_OK and writes any failure text into a caller-supplied std::string*. It tries AUTH=LOGIN first when a mail account is set, and retries with the server's own mechanism only on CURLE_LOGIN_DENIED. I keep that flow exactly as it is. I only change how the outcome leaves the function: a local error string is passed to both Send calls, and SendReport returns Status::Ok() on success or Status::Error(error) otherwise. When the retry runs, the message probably comes from the second attempt, because both calls write into the same string. That matches what the old out-parameter would have held. Returning a Status is better than keeping the bool plus pointer, because the other jobcli and depot code is being converted the same way, and a caller can no longer ignore the message or pass a null pointer.

The file-local Trim, which trims space, tab, CR and LF, goes away and core/Text.h is included instead. I need to check that the shared Trim trims the same characters, because the address-list parsing probably relies on CR and LF being stripped. Every caller of SendReport needs updating to check ok() and read message(). A test should check that a failed send returns a non-ok status with curl's error text, and that addresses with surrounding whitespace still parse.